Today a stop signal (SIGINT or SIGTERM) is only watched while the player's or app's run body is executing. Once the body returns, the teardown (runtime, GL, audio, network) and process exit get no watchdog. A hang there leaves the process alive indefinitely, even after Ctrl-C or a kill. A run that ends by itself, at the last frame or when the window closes, can also hang in teardown with nothing to end it. We want every stop signal to bound the whole rest of the program, teardown included, and we want a stuck teardown to end the process too.

Right now runWithStopSignals wraps a std::function body. It installs the handlers, runs the body and restores the handlers afterwards. Its watchdog thread skips the kill once g_bodyReturned is set. So the window it guards stops exactly where the slow and hang-prone part begins: destructors that join audio or network threads and tear down software GL. The grace constant is file-local, and the header describes only 1.6 s, while the implementation uses 3000 ms.

I'll replace the wrapper with a one-shot catchStopSignals that main calls before any parts are built and never uninstalls. A teardownBegins call marks the end of the run. A stop signal's grace, kStopGrace, now covers the teardown and the process end as well. A teardown that started without a signal gets its own cap, kTeardownLimit, after which the process ends with status 1. When both apply, the earlier deadline wins. A second signal still ends the process at once with 128 + the signal. teardownBegins should also flush what the run printed, so the summary line is not lost if the process is cut short. endProgram replaces the direct oskit::endProcess call and lets the watch stand down before the sanitizer's leak check.

The callers change as well. Both mains call catchStopSignals and endProgram. Player loses runWithSignals. TavixApp renames its body to runUntilQuit and calls teardownBegins before shutDown. Early returns (instance handed over, failed start) are covered by a second call in run(), so teardownBegins must tolerate being called twice. Tests should pin down three things. A signal during a stuck teardown (a sound output that never finishes, probably) ends the process within the grace. A stuck teardown with no signal ends it with status 1. Normal signalled stops still exit 0.